After updating Wendlebox, people often keep running the old browser extension because the browser has not reloaded it. Or the extension is newer than the program. Nothing tells them. Requests then fail or behave oddly, and the cause is hard to find. When the extension reports a version different from the running program, the chat session should say so once, in the user's language. The message should name both versions and tell the user to run wendlebox setup and press Wendlebox's reload button in edge://extensions or chrome://extensions. The last version seen should also be stored so that doctor can report it.

Today publish_and_wait publishes a job and waits under the shared lock for the extension's answer. It then records answered_id, clears the job, and returns. The shared state already carries the extension's version, but the chat session never looks at it. So a stale extension after an upgrade goes unnoticed. The settings module now has last_seen_extension_version and remember_extension_version, which read and write a small file in the app folder. Doctor can use that file to show which extension version a browser last ran.

The natural place to check is right after an answer arrives, because that is when the extension has just proved it is alive and reported its version. I copy shared.state.extension_version while still holding the lock. Then I unlock before doing anything else, because the check prints to the terminal and may write a file. Neither should block the thread that delivers browser results.

To warn only once, I keep the already-checked version in Session. A new helper, check_extension_version, runs only when the reported version differs from that remembered one. The helper prints a yellow warning built from a three-language text via fmt::runtime and i18n::tr. The extension's version passes through visible_text, because it comes from the browser and may hold control characters. The helper also rewrites the seen file only when its content differs, so steady sessions do no disk writes. A failed write is ignored on purpose: it must not interrupt a chat.

Some edge cases need care. If the extension reports no version, nothing is printed and the session value is reset to empty. If a later answer then carries a version, it is checked fresh. If the user reloads the extension mid-session, the new version differs and is checked again. A matching version prints nothing but is still remembered for doctor.

Tests should pin down several things. A mismatched version prints the warning exactly once across several turns. A matching version prints nothing. The seen file ends up holding the reported version. This file also needs to include state/settings.h.